Firmware programming always talks to the process-wide I/O layer and checks a global emulation switch. This means a wrapper built around a particular layer cannot update firmware through that layer. It also means tests, benchmarks and the fuzzer cannot aim an update at the layer they have set up. Programming should use the layer the caller provides, including that layer's emulation state.

Right now ProgramFirmware looks up the layer by itself through GetLayerIO() and returns early when the global EmulationMode() is set. The flash helpers (SetFlashKeys, ErasePage, WritePage, WriteSignature) take only a raw handle. The wrapper is moving to hold its own injected TLayerIO, and it asks that layer's Link() whether it is emulated. If ProgramFirmware keeps its own lookups, the two can disagree about which device is open and whether emulation is on. So I'll have the function take a TLayerIO& first and read emulation from layer.Link().Emulated(). I'll also pass the link down to the helpers with the handle, so every USB call goes through the same object. Keeping a default that falls back to the global would hide mistakes, so I want callers to be explicit.

In this test file, Program() and the progress test should pass *GetLayerIO(), as the other test suites, the benchmark and the fuzzer probably do too. The behaviour under test should not change. The progress callback still reports erase, then writes, then sign, and the early stop still leaves pages 62 and 9 selected with the keys set. The wrapper test that drops the link now closes the layer instead of resetting it. That still has to end in a logged error rather than a silent success.